Command extraction from a bash line can run from the root node or child by child while skipping separators, and nothing checks that the two give the same records. A line mixing a pipe, a semicolon and an `&&` chain should yield commands a, b, c and sudo in order, with their arguments intact, whichever path is used. A regression test should pin this down.

As I understand it, collect_commands walks a parsed bash tree and gathers a CommandRecord, with name and args as string views into the line, for each command. walk_children_except visits a node's children and skips those the SeparatorTable (here Program) marks as separators, such as `|`, `;` and `&&` tokens. The two paths should agree on the program node, but nothing asserts it. A change to either one, such as treating a pipeline or list node differently or letting a separator token through as a child, could drift silently. I want one line that has a pipeline, a semicolon list and an `&&` chain, and I want to compare both walks on the same root.

The test parses "a x | b; c && sudo d" with the thread-local bash parser. I hold the tree in a unique_ptr with ts_tree_delete as its deleter, so an ASSERT failure does not leak it, which means including <memory>. I check that the names are exactly a, b, c, sudo in order, and that the root walk gives the same list. To make sure the records hold argument text and not just names, I also check that the first record's args are {"x"} and the last's are {"d"}. That last check records that sudo comes back as its own command name with d as its argument. The size assertion comes before indexing.